Two problems in the settings handling. First, when Trevalon runs from a shared, read-only program folder, the user's own choices can be overwritten: if an administrator updates the shared setup.ini, a later start can replace what the user had chosen. A start, whether it opens the window or is a dry run, should only read. The user's folder should be filled from the shared copy only when the user first saves something. Second, the Options dialog has grown two extra rows below its buttons. It should return to its classic shape, with Trevalon's own choices ("Files at once", "Keep folders") on a separate More Options dialog.

Today `frmOptions` takes the options record, the `ExtraSettings`, a plain settings-folder string and the message boxes. It lays out "Files at once" and "Keep folders" below the classic buttons, using `FilesAtOnceTop` 166, `KeepFoldersTop` 190 and a `TallHeight` that stretches the skin. OK writes both options.ini and trevalon.ini. Because the dialog only knows one folder path, it cannot tell whether that folder is an empty per-user configuration folder that should first be seeded from the program folder. This ties into the reported fault. When the program folder is read-only, the user's files live in the config folder, and the shared setup.ini must never be copied over them at start.

The settings side already produces a `SettingsFolderChoice`, with `folder` and `inProgramFolder`. I want it to also carry where an empty folder should be filled from (`fillFrom`). The rule is that reading comes from the program folder until the user's folder has something in it. The first write copies the shipped files across and then writes on top. Every writer needs that information, so `frmOptions` should take the whole choice instead of a string. I could add a second string parameter instead, but the choice object already exists and keeps the rule in one place. The main window needs the same treatment on Exit: nothing is written at start, and Exit fills the folder before writing setup.ini.

For the layout, I am moving the two Trevalon-only rows into a new `frmMoreOptions(extra, settings)`. It is 330 wide, with OK and Back at the bottom right, 44 pixels above its bottom edge, and every row above them. `frmOptions` then goes back to the plain 330×180 skin. It no longer needs `ExtraSettings`, the `QThread` include or `filesAtOnceChoices()`; that helper moves with the combo box. Leaving the rows on the old dialog and only fixing the folder logic would keep a dialog that no longer matches the classic options record it edits.

There are several edge cases. Opening More Options and pressing OK without choosing anything must write nothing, so `filesAtOnce` stays unset and no trevalon.ini appears. Back and the close mark must abandon the dialog and store nothing, on both dialogs. A stored count above the offered range, such as 12 chosen on a bigger machine, is shown as it is. Writing trevalon.ini must leave options.ini byte-for-byte alone. The unwritable-folder test also needs care. Since the dialogs will probably now create the target folder before filling and writing it, a missing "missing/deeper" path may simply get created. To keep the write failing, I put a plain file named "missing" in the way.

Other tests change too. Existing callers in the options tests build a choice through a small helper that sets only `folder`. The checks for keep-folders and files-at-once move from the Options tests onto `frmMoreOptions`. The settings-folder tests gain snapshot checks that a start touches nothing. The main-window tests check that an empty settings folder shows the program folder's values and is filled on Exit.

The tests should pin down the following. The Options dialog keeps its classic geometry: 330×180, OK at (166,136,58,18), Back at (246,136,58,18) and `cmbSR` at (146,34,163,20). No direct child extends past y 153. On More Options, the first OK with nothing chosen writes nothing. Choosing 2 and ticking Keep folders stores `ExtraSettings{2, true}` while options.ini keeps its exact bytes, and a reopened dialog shows the ticked box. Finally, a first OK into an empty config folder with `fillFrom` set copies the program folder's setup.ini unchanged and records keep-folders.